When a mesh is inspected, a file that has no backup is never given a state. If neither file has a backup, or only one does, the other file's state is whatever the record already held instead of being reported as having no backup. Inspection also works out the possible conversions even when every backed-up file still matches its backup, so nothing has been replaced and there is nothing to compare with. Every file should get an explicit state, and a mesh with nothing replaced should be classified without that comparison work.

Right now `classify` returns early when neither `j.animBackup` nor `j.dataBackup` is set, leaving `c.animNow` and `c.dataNow` untouched. When only one backup exists, it sets only that file's state. The other field keeps whatever it held, probably a default, not an explicit `FileNow::NoBackup`. Separately, whenever at least one backup exists, `conversionsOf` runs, even if each backed-up file is byte-for-byte its backup. In that case nothing was replaced and the conversions cannot change the answer. The two helpers `animsOf` and `datasOf` also walk `c.conversions` separately, and `datasOf` is called twice.

My plan is to set both states up front. A file whose backup exists and still matches it is `Original`. Anything else starts as `NoBackup`, and a file that has a backup but has changed gets overwritten by the full `fileNow` check later. Then I return early when every file either has no backup or is kept. That covers the old no-backups case and the all-original case, leaving `c.conversions` empty. Only when something was replaced do I call `conversionsOf`, feeding it the backup for replaced files and the current bytes otherwise. I collect the anim and data lists in one loop and drop the two helpers.

I also plan to move the rule that lets a data file equal to a conversion count as `Converted` when the animation file is `Converted` out of the `j.dataBackup` block. Without a data backup, `dataNow` is `NoBackup`, so the `Original` test fails and the rule cannot fire. The move only makes the code flatter and does not change the result. The `datas` list it needs is now in scope there. I'll check whether callers relied on the old untouched fields or on `c.conversions` being filled for an all-original mesh, because that list is now empty in that case.

Tests should cover these cases:
- No backups at all gives both states `NoBackup` and no conversions.
- One kept backup gives `Original` for that file, `NoBackup` for the other, and no conversions.
- Both backups kept gives both `Original` and no conversions.
- A converted animation file whose data file matches a conversion's data bytes, including when the data file also equals its backup, gives data `Converted`.
- A replaced animation file with no data backup keeps data at `NoBackup`.